The wizard library's contract is that every export answers a fixed code while its resource file is missing, then works normally once the file is back. The product-placement exports, `PPDlg`, `PPDlgNoInitialRecalc` and `PPGetResbufEx`, are not held to this yet. Without resources, the two dialog entry points should answer 3 and `PPGetResbufEx` should answer 2. With the file present, asking for product 1 (a valve) should finish without a dialog, answer 1, and fill both the geometry and data result lists. `PPGetResbufEx` should also answer 1. Callers need these codes to stay predictable.

The existing test loads the wizard library and binds its exports: `JOV_MASK_EDIT`, `WizardDialog`, `maskDefPreset`, `maskDefPresetEntSel` and the plain mask kinds. Inside a block that runs while the resources are missing, it checks that each one answers its code: 2 for the mask entry points, -1 for the wizard dialog and the preset calls. After the file is back, it checks the normal answers. The product-placement exports are not part of either phase, so nothing pins what they return when resources are missing. Nothing checks that they produce output once the resources return.

I'll bind the three exports with their full signatures. `PPDlg` and `PPDlgNoInitialRecalc` share a 15-argument signature: a window handle, the database, a product id, two `resbuf**` outputs, a byte buffer and a run of numbers and strings. That makes a single `ProductDialog` alias and a small lambda that builds the same request for either one the obvious approach. Repeating fifteen arguments three times would hide the only thing that differs, which is the export being called. `PPGetResbufEx` has its own 11-argument shape without a window, so it gets a separate alias and is called directly.

The return codes differ on purpose. While resources are missing, the dialog exports answer 3 and the non-dialog getter answers 2. That matches the 2 already expected from the mask calls that need no window. Once the file is back, a dialog request for product 1 should answer 1 with the note "the valve needs no dialog". That means the library can place that product without showing UI, which keeps the test headless. Both `geometry` and `data` must then be non-null, and `PPGetResbufEx` must answer 1 for the same product.

The output pointers start as nullptr and are shared across every call. The missing-resource phase may run more than once, so the library has to answer its code without touching or half-filling the outputs. The test does not assert that they stay null there. That could be tightened, but I'll leave it for now. In the second phase, `PPGetResbufEx` receives pointers that `PPDlg` has already filled. Whether the library frees or overwrites existing chains there, and whether the test should release them, still needs a look.

The library side has to change with the test. Each of these exports needs the same resource guard the mask exports already have, returning 3 or 2 before it touches the database or any dialog template. In the normal path, a product that needs no user input has to complete directly. The test pins those four codes and the two non-null results, and leaves the existing expectations untouched.